Record windows show New, Edit and Delete while browsing and Save and Cancel while editing, but today only the buttons follow that split. A keyboard shortcut for a command that should be unavailable, such as Ctrl+N while a record is being edited, should do nothing. Every record window should follow the same rule.

The record commands header already gives windows addRecordCommand for creating the New, Edit, Delete, Save and Cancel actions, and setCommandHint for their wording. Switching between browse and edit mode is left to each window. It looks like windows change only the buttons, so the actions stay enabled. A shortcut like Ctrl+N can then start a new record while another one is still being edited. I want one shared call, setRecordCommandsMode(editing, newRecord, edit, remove, save, cancel). It enables the browse trio or the edit pair on the QActions themselves. A disabled QAction ignores its shortcut, so that fixes the keys, not just what the user sees. Doing this in each window would copy the same rule into every one and let them drift apart.

Each window that switches modes has to call this, and its own enabling code probably needs a look. One caller's includes change alongside this; I should check whether that file still uses anything from this header. A test should enter edit mode and check that triggering the shortcut for New, Edit or Delete does nothing while Save and Cancel still work. Then it should check the reverse once the window is back in browse mode.